When a new network address is applied on the NR530 converter, the host session keeps talking to the old address. From then on the converter ignores every request, so every button and device call fails. After an apply, the session should reach the converter at its new address.

Today ApplyChanges on the emulated converter returns an empty Ok answer. ConverterSession::apply asks for zero bytes of data back, so the session never learns that the address changed. It keeps sending to its old address_. The converter only answers the address it last applied, so every later request goes unanswered. One option is for the session to remember the value it wrote to NetworkAdresDevice. But that value is only pending until the apply, and writes can come from elsewhere. It is more robust to have the converter report, in its ApplyChanges answer, the address it now answers to. That answer is still sent from the old address. The session then follows it, unless the session was opened to any converter, which stays so.

I'll update the protocol comment and add a one-byte answer size. The converter returns applied_[NetworkAdresDevice][0], and the session adopts reply.data[0] only when the result is Ok. The unit test for the converter should expect the {9} payload. The over-the-line test should expect a four-byte answer. New tests should check that reads and GetDeviceDescription go to the new address after an apply, and that the UI buttons still work.